The inline exact sum that each grouped figure keeps is built into the figure code itself. It holds up to two non-overlapping partials and moves into a shared adder once it needs a third partial or meets an infinity or NaN. Adding one value, merging two groups and reading the final total each repeat their own copy of this logic. Any other place that wants the same compact, exact, per-group real sum has to copy it again. I want the behaviour available as one reusable piece next to the exact adder, with the grouped sums giving exactly the same results as now.

Today `Figure` carries `partials`, `spill` and `p[2]` directly, and `AddReal` updates them. For a finite value it runs `AddToPartials` over a copy of the two partials. If the result has two or fewer partials, it stores them back. If it reaches three partials, or the value is not finite, it builds an `ExactAdder` from what it kept, records the index it will take in `spill`, then pushes it onto `spills`. Non-finite values always go to an adder of their own, so infinities and NaNs stay apart from the finite partials. `ValueOf` then either copies the spilled adder or re-adds the inline partials before adding the 128-bit integer part.

The same two-state knowledge, "inline partials, or an index into someone's spills", also shows up in the group merge. When both figures exist and `b` has spilled, the code first gives `a` an adder made from its own partials if it has none, then adds `other.spills[b.spill]` into it. When `b` has not spilled, each of `b`'s partials goes through `AddReal`. That is three places that must agree on the representation, all private to this file.

I am moving that representation into a small struct beside `ExactAdder` in the header. It has the two partials, the count, the spill index, and operations to add a double, to add another such sum that lives against a different spills vector, to add its content into an `ExactAdder`, and to give its correctly rounded value. `Figure` keeps one of these as `real`. `AddReal` disappears, and the real lines call `f.real.Add`. `ValueOf` calls `f.real.AddTo(all, spills)`, and the merge becomes a single `a.real.Add(b.real, other.spills, spills)`. I keep the spills vector owned by the caller instead of giving the struct its own heap storage. Storing a `std::vector` or an adder inside it would break the `static_assert` that `Figure` is trivially copyable, and that property lets figures be copied with `std::copy`. The new members are plain doubles and integers, so the assertion still holds.

One piece stays with the caller: when a whole group is moved over from `other`, the figure is copied byte for byte and its spill index still points into `other.spills`. The struct cannot know about that move, so the loop still remaps the index. It now reads and writes `moved[c].real.spill`, and the adder itself is still moved across. The struct's implementation probably belongs where `ExactAdder` is defined, and `AddToPartials` must be reachable from there. That needs a look.

The edge cases carry over. A third partial must spill. A non-finite value must spill even when there is room inline. Merging into a sum that has no spill from one that has must first turn the receiver's partials into an adder. Merging two inline sums can itself overflow into a spill. Adding one sum into another must use the other side's spills vector for reading and this side's for writing.

Tests should check grouped `sum()` and `total()` values before and after for several cases. One case is a column whose reals need only one or two partials. Another mixes magnitudes so that three partials are needed. Others include a column with an infinity or NaN, and integer and real lines mixed in one group. I also want merges of partial group tables where the receiving figure is inline and the incoming one has spilled, the reverse, and a group that exists only on the incoming side and has spilled. The exact, once-rounded totals must not change.